After the editor is killed and its recovery copy is restored, Save does not ask the questions it would have asked had the editor kept running. A restore currently treats the stage file as it is now as the state the designer last knew. If another program has changed that stage since, or the copy came from somewhere else, Save can silently replace a stage the designer never saw. Restoring should bring back the ended editor's knowledge of where the stage came from and what the file held there. Copies from older editors, which lack that knowledge, should make Save ask before replacing any stage.

Today `RestoreStage(record, number)` moves to the stage, applies the record and reads the file's record at `FStageNum` to set the baseline. It then sets `FSaved.Origin = FStageNum` and remembers that freshly read record as what the file held at the origin. The "replace another stage" check then compares against a state the designer never saw. A change that another program made to the file between the kill and the restart looks already known, so Save goes ahead without asking. The fix belongs at the source. The recovery copy has to carry the origin and the remembered record as the editor knew them. So `KeepRecoveryCopy` passes `FSaved.Origin` and `FSaved.Remembered(FSaved.Origin)` to `FRecovery->Keep`, and `RestoreStage` takes the whole `TRecoveryCopy` and uses its `Origin` and `Base`.

I keep the baseline as the file's current record, so the restored stage still shows as unsaved. Only the origin and the remembered record come from the copy. There are three cases for `Base`. It can be absent, meaning an older copy that did not record it. It can hold an empty optional, meaning the file held no stage at the origin. Or it can hold a record. When `Base` is absent I set the origin to -1 so that Save asks before replacing any stage, rather than guessing. I also call `StageTouched()` after the restore. That probably brings any follow-up state in line with the changed stage, and it needs a check that it does no harm here. Other callers of `Keep` need the new arguments too, including the benchmark and the test helper.

The tests should leave a copy in both formats using new "left" and "left unknowing" steps, with "offer" as its own step. They should pin that Save asks after another program rewrites the stage between the kill and the restore. They should check that an unknowing copy always asks. They should also confirm that a knowing copy of an untouched stage saves without a question, as before.